Bank statements that come as tables lose information when they are turned into lines. A debit shown unsigned in a Borç column comes out as if it were a payment received. The unused "0,00" half of a Borç/Alacak pair is kept as if it were a second amount. A B/A direction column does not sign the amount beside it. Numbers inside descriptions, such as bill numbers or "1.250,00 TL", can pass for the amount. When the column titles say where the amount is, the amount and its sign should come from those columns only.

Today readTable builds one line per row of a block. It takes the date, then every filled cell after the date column, cleans each cell and joins them with bars. The only thing it knows about a column is whether moneyColumns found money in it, and it uses that only to append ".00" where the raw cell has no dot. So in a table with Debit and Credit columns, a "400" under the debit title comes out as a plain "400.00" beside the balance. The line reader then cannot tell it from an incoming payment. The same happens with an unsigned Tutar whose direction sits in a separate "Borç/Alacak" column. A "0,00" in the unused half of a pair also reaches the line as a number, and so do decimals inside descriptions.

The column content cannot settle this, but the titles can. I mean to classify each title that moneyTitle already accepts. I latinize and uppercase it, split it into letter words, and match word prefixes: BAKIYE/BALANCE means the balance, BORC/DEBIT means debit, ALACAK/CREDIT means credit. A title with both debit and credit words, like "Borç/Alacak", is a direction column. TUTAR/MEBLAG/AMOUNT means the amount. The balance test comes first so that "Borç Bakiyesi" is not read as a debit. The amount test comes after the pair test, so that a title with both pair words is read as a direction column and not as an amount. I match word prefixes and not substrings, so that suffixed forms such as BAKIYESI still match while a stem hidden inside another word does not.

I apply the rules only when the columns are known: there is an amount column, or both a debit and a credit column. A lone "Borç" title is not enough evidence, and the old output stays as it was there. When the columns are known, a debit or credit cell made only of zeros is dropped. A debit cell, or an amount cell whose row is flagged B or BORC…, gets a minus unless it already has a sign before its first digit. The sign can be a hyphen, a plus or the Unicode minus. This way "-10,00" under Borç is not signed twice. Text columns that are neither titled money nor detected as money have their digit-separator-digit dots and commas turned into blanks. The line reader then sees only digit runs there, never a decimal it could take for the amount. Cells of money columns without a role keep their separators.

Some edge cases need care. Only the first direction column is used. The flag is trimmed, uppercased and latinized before it is compared, so "b" or "Borç" match. A cell with no digits at all does not count as zero. The ".00" suffix still depends on the money list and the raw text, as before, so signed amounts keep their format.

This matters for the work going on alongside: judgeBalances reconciles each amount with the running balance around it. That only works if debits carry their minus and descriptions do not add stray decimals. Whether other line-reading paths need matching changes still needs a look.

The tests should pin down the existing two-column case, where the debit now comes out as "-400.00". They should check descriptions with a GSM reference and "1.250,00 TL" beside a Tutar column, where the separators become blanks. They should cover Borç/Alacak text amounts, with the zero half gone, the debit signed and an already-signed "-10,00" left alone. And they should cover an unsigned Tutar with a B/A column, where B rows are negated and an explicit "-15.00" is kept.